The bitmap-record fuzz target no longer matches the tool's conversion path. The tool now checks the BMP header first, then prepares the picture, and conversion returns a reason code instead of an int. The harness still drives the old single check and the old conversion call. It needs to follow the same two steps the tool takes and keep asserting the same properties. It should also report one new failure: a conversion that says it cannot find its data even though the whole file is already in memory.

Today the harness builds a RunContext, puts the fuzzed record inside it, and asks check_bitmap for BitmapVerdict::kConvert. It treats a record with cells but a null bitmap.pixels as a finding. It then opens context.output on /dev/null, initialises the pool and calls convert_record(context, bitmap), which returns an int. The conversion side has changed. convert_record now takes the record, a PictureView, an Outputs and the PatternPool, and returns a Reason. Cell rows now come through picture_cell_rows instead of a raw pixel pointer, and the palette comes from the view. So the harness has to mirror the tool's path.

The new path has two steps. First, judge_bmp runs on bitmap.header with the record. Second, prepare_bmp runs on the file returned by bitmap_file(bitmap), filling PictureBuffers and a PictureView. A rejection at either step returns nullptr, because rejecting bad input is not a finding. The old "accepted without pixels" check moves to view.file being null when the record has a positive width and height. The record becomes a plain local JobRecord. The exact-size byte copy stays, so a read one past the file end is still caught. The /dev/null text stream and the close check also stay.

For conversion, I check Reason::kNotFound first. The file is held in memory, so "not found" can only mean the view lost track of its data. Any other non-kNone reason is still acceptable only when the pool is at kMaxPatterns. The pool count must stay between 1 and kMaxPatterns, and I read it through pool_count instead of the field. Fuzz seeds should cover a record with zero columns, which reads no pixels. They should also cover a record that fills the pool.